Printing from the File menu has to work on machines with no printer installed, and it has to be testable that way. When no printer is available, Print should still show the print dialog. However that dialog is closed, the user is then asked "Wish to print the document ?". Answering Yes writes the results text, including long multi-page text, to Report.pdf. Answering No writes nothing.

The print action probably depends on whatever printers the machine has. That makes its behaviour vary between environments, and headless test machines usually have none. So I want MainWindow to support a "no printer" mode. A test forces it with SetPrinterAvailable(false), which probably still needs adding, instead of relying on what the host happens to have. In that mode the output goes to a PDF file, Report.pdf, in the working folder. That file is something a test can check: it should exist and begin with "%PDF". The confirmation does not depend on the outcome of the print dialog, even when the dialog is rejected. The test comment states this on purpose, so the flow stays one dialog followed by one yes/no question.

The test fills the results with 200 lines so that the text probably spans several pages, and pagination gets exercised along with the output. The driver rejects the QPrintDialog, so the test file needs its header. The driver also answers Yes and captures the question text, which must be exactly "Wish to print the document ?". A second run removes the file first, answers No, and checks that no Report.pdf appears. That shows declining really skips the output.